A package made with a --codepage such as 932 is refused when read without that option. The error says only that a name is invalid, which looks like a corrupt or hostile package. It should also say which code page the names were read in, and that a package made with --codepage must be read with the same one.

Today MergeParser turns the code page into lead_ with LeadBytesOf and keeps nothing else of it. When IsSafeFileName rejects an entry, the message is Invalid(InvalidEntryName) plus the entry index. When CheckMergeHeader returns InvalidLaunchName, the message is only Invalid(status). In a double-byte code page, the second byte of a character can be a backslash. So a Shift-JIS name like ソフト.txt that is read in 1252 looks like a path with a separator, and the user gets no hint that the wrong code page is the cause.

I will store the code page in the parser and add one suffix to both the entry-name error and the launch-name error, and to no other header status. The suffix names the code page and points to --codepage. I will not try to guess the right code page: a note that costs nothing is enough, and a guess could be wrong. The test packs with 932, lists the package without the option, and checks that the error contains "(entry 0), read in code page 1252 (a package made with --codepage". That probably relies on 1252 being the default.